Splitting text on Unicode white space is only available as a private helper in the import code, so other code has to reach into that layer or copy it. The base string utilities should offer it next to the other Unicode string functions, so importers and anything else can share one tested version.

Right now `fields` sits in the import helpers, declared in their header under a short comment. It walks the text with `base::decodeRune`, breaks on `base::isSpace`, and returns views into the input. `sshFingerprint`, `classifyLines`, `redactLine` and `parseBulkLine` call it. Nothing in it depends on import logic. It belongs beside `trimSpaceUnicode` in the base Unicode module, which already follows the same conventions: rune decoding, `isSpace`, and invalid bytes that do not count as space. I'm moving it there unchanged and naming it `fieldsUnicode` to match its neighbours. Then I delete the old declaration and definition, switch the four callers to `base::fieldsUnicode`, and add `<vector>` to the base header. A thin forwarding wrapper isn't worth keeping.

The tests should pin down these behaviours. Empty input and input that is only white space give no fields. Leading, trailing and repeated white space collapses. Non-ASCII spaces such as U+00A0 and U+3000 split fields. Zero width space does not split, because it isn't white space. An invalid byte like 0xff stays inside its field instead of acting as a separator.